The main window's command buttons (Go, Finished, output path, open folder, reload) are plain Qt push buttons. They don't match the system's own owner-drawn command button used elsewhere. They should become that control, so the window looks consistent and the engine and tests keep driving them by name.

Today MakeButton builds a QPushButton and hands it back as a QAbstractButton*. The main window header stores go_, finished_, outputPath_, openFolder_ and reload_ as QAbstractButton*. The window code relies on that Qt interface in three places: clicked to close the window, setText for captions and text to read them back. The project already has its owner-drawn button, lvButtons_H, with MakeCommandButton, Caption, SetCaption and a Click signal. So I keep MakeButton as the single place where buttons are made. I only change it to return lvButtons_H* and build the button through MakeCommandButton, with the object name and tool tip set as before.

In the header I forward-declare lvButtons_H inside velundra::ui in place of QAbstractButton. The source files then include button_control.h. The connect for finished_ switches to lvButtons_H::Click. SetText and Text switch to SetCaption and Caption. The tests have to stop assuming QAbstractButton. The caption check should cast to lvButtons_H and compare Caption(). The enable check only needs QWidget::isEnabled, so it can look the control up as a QWidget.